Running `zelko gc`, `zelko cache` or `zelko inventory` today only fails with a "`zelko …` is not available yet" message. These commands need to do real work: collecting garbage, managing the cache (including moving it to another directory) and listing inventory. Only then is the command surface actually usable.

Right now the dispatch table points the words "gc", "cache" and "inventory" at a `not_yet<Word>` template. That template formats a failure through `util::fail`, and its only job is to name the word, which is why the `kGc`, `kCache` and `kInventory` char arrays exist. With the subsystems ready, I declare `gc_command`, `cache_command` and `inventory_command` in this header with the same `Handler` signature as the other commands. Then the table entries just swap over, and the template and its constants can go entirely. I also declare `cache_move` separately, taking the layout, a target directory and a format of "text" or "json". I do this so the `cache move DIR` behaviour can be reached and tested directly, without building an Args.

The implementations live elsewhere and still need checking. I need to look at how `cache_command` parses its subcommand and what it does with a missing DIR or an unknown format string. Tests should pin down that each of the three words no longer prints the "not available yet" message. They should also check that `cache move` produces matching text and JSON output and fails cleanly on a bad directory.